Picking a row in the query results window does nothing today. When a form opens the window as a chooser (for a customer, a product or an edit-grid row), double-clicking a row leaves the window open and the opener never gets the row. The picked row's cells should go back to whoever asked, and the window should then close. The window is also tied directly to the main MDI window, which makes it hard to host and test on its own. Its delete statement is the last one still built by pasting the row ID into the SQL text instead of passing it as a bound value.

Today `Open` takes a bare `std::function` that raises the global result-window flags. It then asks `MDIfrm_main::instance()` to close any old results form and show a new one. `closing()` decides whether the form is going away by reading a property on its parent sub-window. `Pick` is a switch whose cases are all `break`: every chooser mode lists in a comment what it should hand over, but nothing is handed over. The flags stay raised and the window stays open. `DeleteRow` builds `DELETE FROM … WHERE `ID` = '…'` by quoting `id` plus a trailing space into the text. `QueryResult` takes the SQL as a plain `QString`.

The cause is that the results window can't reach back into its opener. Each opener would need its own branch in `Pick`. That couples this form to every form that opens it, and it still wouldn't know whether that opener is still open. I don't want to fill in the five branches here. I'd rather have the request carry the hand-over as a function. The opener writes it into the shared contract (`M::QryPickHandOver`) alongside the SQL, caption and column table. `Form_Load` copies it into `m_pickHandOver` straight away, because a later request will overwrite the global. `Pick` then gathers every cell of the current row via `T(c)` for `c` from 0 up to `Cols()`, lowers the result-window flags, calls the hand-over if there is one, and unloads. Whether the opener is still alive becomes the opener's concern, inside its own function.

`Open` changes in the same spirit. It takes a `kestrel::ResultRequest` and calls `writeContract()` on it, instead of running an arbitrary callback. It goes through `kestrel::FormHost` rather than the concrete MDI main window, so the form depends only on a host interface. The parent-property check gives way to the host-provided `isUnloading()`, so the hand-written `closing()` goes. `Open` still lowers the old flags before writing the new contract, still returns null when there is no host, and still returns null when the form unloads during its own load.

For deletion I use `kestrel::sql::deleteRecord`. It escapes the table name as an identifier and binds `shownId` plus a trailing space as a text value. I keep that trailing space exactly as it is today, since changing which rows match is a separate decision. The failure path stays the same: if the connection cycle fails, the window unloads. Otherwise the row stays on screen and the window stays in delete mode. `QueryResult` now takes a `db::Statement`, so `M::QrySQL` probably needs to become a statement too. `queryEach` and `execute` need to accept statements, and the `SqlLiteral.h` helpers this file used are no longer included here.

Edge cases: a chooser opened with no hand-over must still close cleanly on pick, which the null check covers. Report and delete modes presumably never route double-clicks to `Pick`, but that is worth a look in `fxg_QueryResult_DblClick`. If the hand-over itself opens another results window, the flags are already lowered and `Unload` runs afterwards on this form. I should check that re-entrancy against the host's `closeForm`.

Tests should pin four things. A request writes the whole contract, including the hand-over. `Open` returns null without a host. A pick calls the hand-over once with every column's text, with the ID in position 1, and closes the window. The delete statement's text uses a placeholder, and its single bound value is the shown ID plus the space, checked against the test database so the right row disappears.